Every page replacement now waits for its folder to be flushed to disk before it returns, so a run over many pages spends most of its time waiting on the disk. Each page must still be whole, old or new, at every moment. The guarantee that finished replacements survive a crash should come once, at the end of the run, and a failed folder flush should be reported then.

Today ReplaceFile does the whole job in one call. It writes the new content, flushes the file, renames it into place and flushes the folder, so an EIO on the folder fsync is thrown from ReplaceFile itself. The interface is gaining a Flush() that makes every replacement so far last through a crash. The ReplaceFile comment now says the folder entry is durable only once the next Flush() returns. The run wraps its work so that Flush is called at the end, and only the normal end reports a flush failure. So the POSIX implementation should stop flushing the folder per page and remember which folders need it. I still need to check how it tracks them and whether that tracking has to be thread-safe, since the overlapped writer may start replacements from another thread. I keep the per-file fsync before the rename, because a whole page at every moment does not depend on Flush.

The tests have to follow. The test that counts durability calls, the one for the fallback with a temp file beside the page, and the folder-flush failure test all call Flush after ReplaceFile. The failure test should show that ReplaceFile succeeds and the EIO surfaces from Flush. It should still check that the page already holds "new" and that no leftover entry sits beside it. With Flush called, the count should stay at four durability calls in the same order as before.